When an app service runs stand-alone, with no manager, and its only instance stops by itself (for example because its start failed), the process keeps running with nothing to do. It should end once no instance is left, so a failed stand-alone app exits instead of hanging.

Today AppService::AppStopped removes the instance and, only when instancesClosing is set and no instances remain, calls link.AppServiceShutdownComplete(). With a manager, the manager decides what happens next. Without one (hasManager is false), nothing ever stops the event loop, so an instance that fails to start leaves the process idle forever. I want a second branch: if there is no manager and no instances remain, log "AppService::AppStopped no instance left to run, ending" and shut the loop down through the iomux. That means keeping the IIoMux pointer in AppService, set in the constructor. I keep the manager path and the closing path unchanged. The manager owns the lifecycle there, and a deliberate shutdown already has its own completion.

Tests need the loop-driving script helper to cope with the code ending the loop on its own. After iomux->Run() returns early, it should cancel its tick and check the remaining step conditions once more. The new stand-alone test starts an instance and finishes its stop directly. It should pin down that the instance is gone and that the ending message appears. The failed-start instance test should expect that message too.